The emulated allocator pads every device/host allocation up to a multiple of the alignment. A memory checker therefore misses kernels that read or write just past the requested size. Allocations should end exactly where the caller's size ends, so that overruns are reported.

Today `allocate` rounds `size` up to a multiple of `kAllocationAlignment` and calls `std::aligned_alloc`, which wants that multiple. The extra tail bytes are real memory to a sanitizer. An out-of-bounds access a few bytes past a buffer lands in that slack and goes unreported, even though a kernel's bounds are supposed to match `size`. The overflow guard against `SIZE_MAX - kAllocationAlignment` exists only because of that rounding.

I'll switch to `posix_memalign` with the exact `size`. It gives the same alignment without requiring a multiple, so the rounding and its overflow check both go away. Size 0 still returns early. Failure still goes through `fail(cudaErrorMemoryAllocation)`. Device poisoning and the bookkeeping already use `size`, so they stay as they are. Freeing with `std::free` still works for `posix_memalign` memory. A test, run under a memory checker, should write one byte past a non-multiple-sized buffer and expect a report.